The threaded drawing test drives a chart control through several calls but ignores most of their results. If setting a script, sizing, choosing the view, setting the solid mode, calculating, saving the snapshot or destroying the control fails on just one thread, the test either reports only "no picture" or compares a wrong picture with no hint of which step broke. I want every call's result checked, with the first failing call and its code reported. This test should also stop defining its own mouse message numbers and point packing, and use the definitions the other chart tests share.

Right now `DrawChart` calls `TALVEX_ControlSetScript` twice, then `TALVEX_ControlSize`, `TALVEX_ControlSetIsometricView`, `TALVEX_ControlSetSolid`, `TALVEX_ControlCalculate` and `TALVEX_ControlDestroy`, and throws every result away. Apart from `TALVEX_ControlInit`, the only thing checked is `TALVEX_SaveBMP` returning 0, and only in order to load the pixels. When anything fails, `failure` becomes "no picture" or nothing is flagged at all. In a test meant to catch calls on different threads getting in each other's way, a call that fails on one thread only is exactly what it is there to find, so the report has to name the call.

For the setup calls I collect each call's name and `int32_t` result in a small local array of structs and loop over it. Every call still runs whatever happens to the others, which is how the code behaves today. The calls also still run in the same order: elements in a braced initializer list are evaluated left to right, so scripts come before the size and the size before the view. Stopping at the first failure would mean nesting or early returns, and the handle still has to reach `live.Remove` and `TALVEX_ControlDestroy` at the end. So I let all the calls run and record only the first nonzero result, using the `failure.empty()` guard. That guard keeps the earliest cause, and the loop stays short.

Calculate and SaveBMP get the same treatment inline, because the drag messages sit between them and the setup calls. SaveBMP's code is kept in a variable and reported as "SaveBMP gave …". "no picture" becomes the fallback for the case where the save succeeded but the file loaded with no pixels, and it must not overwrite an earlier, more specific message. The Init-failed branch keeps setting `failure` directly, since nothing can have failed before it.

`TALVEX_ControlDestroy` looks like it returns the control's width, not a status. I compare its result with `160 + 8 * worker`, the width passed to Size. That confirms Destroy tore down the control this thread sized, not another thread's, and that the size stuck. I should check that this return convention really holds before relying on it. Destroy runs after `live.Remove`, so its check also needs the `failure.empty()` guard to keep the first cause.

The local `kMouseMove`, `kLeftButtonDown` and `kLeftButtonUp` constants and the `Point` helper repeat what the other chart tests now get from the shared message header under the tools common folder. That header provides the same names and `PointParam`. Including it lets me delete the local copies, and the `host.Send` calls switch to `PointParam`. The one thing to confirm is that `PointParam` packs y into the high 16 bits and x into the low 16, as `Point` did. The coordinates here are small and positive, so masking makes no difference.

The test should pin down that each thread's calls all return 0, that Destroy gives back the width that thread set, and that the pictures still come out. When it fails, the message should name the first call that went wrong and give its code.